The path parser for watch symbols and the watch-server entry points around it report errors as bare 32-bit integers, with a literal 0 meaning success. Nothing in their signatures says a result is an error code, so it is easy to drop one, or to mix it up with sizes, offsets or handles. The wanted outcome: these functions should declare that they return the project's typed error result, and success should be written with that type's named value. Numeric error codes, and therefore behaviour on the wire and in tests, must not change.

Today CLnkPathParser::Parse and its helpers Reference, Dereference, TakeOverride, Accessor, AccessorLink, Pointer and Member all return uint32_t. Success is a literal 0, and failures are LnkErr constants such as SymbolNotFound, or whatever NotFound() or Fail() hand back. The same pattern runs through the watch server: CopyDerefEntry, ClientLevelWrite, ReleaseHandle, ReleaseHandleIn, InstallDownload, SwitchSymbolData, ResolveRequestName and CLnkWatchClient::AddWatch, plus the ConvertPointerValue overrides in the test devices. A reader cannot tell from a signature whether a uint32_t is an error or a quantity, and a caller can ignore the result without anyone noticing.

I am moving the declared return type of the functions whose job is to report success or failure over to LnkError, and replacing every `return 0` in them with `return LnkErr::None`. That makes each function's contract visible where it is declared. It also lets the type enforce that callers look at the result, which I expect it does, because the tests that released handles and threw the result away now need an explicit MxIgnore with a reason. I am leaving several helpers on uint32_t for now: AnySizeLink, DerefOf, AnySizeIndices, Indices, Selection, NotFound and Fail. Converting the whole class at once would touch Fail's signature, and its callers across the parser, without clarifying much more. I would rather make a narrow, reviewable step.

That mixed state only works if LnkError and uint32_t still convert to each other implicitly. Reference binds TakeOverride's and Dereference's results to `uint32_t e` and returns e. Dereference returns AnySizeLink's uint32_t, and Accessor and Pointer return NotFound(). I should confirm that LnkError allows these conversions without warnings, and that LnkErr::None is numerically 0. Parse's callers, and any `if (uint32_t e = ...)` chains, probably still test the result for truth, so None has to stay falsy. A purely cosmetic alternative, such as a typedef with no checking, would be simpler but would not catch discarded results. An enum class would break the `if (e)` idiom everywhere, so I am not taking either route.

Edge cases are about values, not control flow. Every early return keeps its code: SymbolNotFound for bit symbols, for offsets or sizes above UINT32_MAX, and for a property that is not the last subitem. TakeOverride still answers success when no '<' follows, and Accessor still marks m_endsInAccessor when the path ends there. Nothing about the order of checks or the side effects on m_place, m_member or m_behindMember moves.

Beyond this file, the header's declarations must match, and so must the watch server files and the test devices that override ConvertPointerValue, since the base signature changes with them. Any caller that deliberately discards one of these results now has to say so explicitly. The ReleaseHandle calls in the symbol-data test are the known case. I still need to look through the rest of the project for similar bare calls.

For tests, the existing expectations on raw codes such as 0x709, 0x710 and 0x711 should keep passing unchanged, which shows the numbers survive the new type. I would add checks that a successful Parse compares equal to LnkErr::None. I would also check that a path ending in a property followed by more path, or a trailing bit access, still yields SymbolNotFound.